When building a self-extractor from a stub, I want to be able to give it a built-in default destination, so that the finished program knows where to extract without the user typing a path. Today the stub is copied as-is. Bad destination text must be refused clearly.

Right now OpenWithStub reads the stub image, refuses it if FindArchiveSignature finds the archive signature inside, and passes the bytes unchanged to Open as the prefix. The stub carries a built-in destination field behind a marker, but nothing ever fills it in. So every self-extractor ends up with the empty field it was built with. The natural place to fill it is the in-memory copy, after the signature check and before Open. The stub file on disk stays untouched, and the field's bytes are written in with the stub. I'll add an optional builtInDestination parameter that defaults to nullopt, so existing callers keep today's behaviour. The header declaration has to change along with it.

The edge cases sit in SetBuiltInDestination. Text longer than 255 bytes, text with a control character or invalid UTF-8, and an image where the marker is missing or appears more than once must all return false with a message, and the image must be left unchanged. I prefix that message with stubPath when I pass it to Fail. Tests should check that the field is written with zero padding and reads back through ReadBuiltInDestination. They should also check that an unmodified stub reads as empty and a bare archive as nullopt, and that each kind of refusal leaves the image byte-identical.